Reloading the settings gets slow as the selected-keyboards list grows. Each selected identifier is checked against the active input modes by walking the whole active list, so the cost goes up with the product of the two list sizes. The reload should stay fast with many keyboards. It should still keep, in the file's order, every selected identifier that is active, duplicates included.

Today `reloadSettings` first copies every string element of the selected-keyboards value into a vector with `stringElements`. It then runs `std::erase_if`, calling `isActive` for each entry. `isActive` calls `activeModes_.fetch()` and compares each active `String` against the identifier with `platform::isEqualToString`. A reload therefore costs selected × active comparisons, and it also builds an intermediate copy of non-active entries only to erase them. The refetch per element has to stay, because the active list may change under us. The fetch already avoids rereading identifiers when the platform hands back the same array, so caching identifiers again here would add nothing. What is slow is the linear scan. I'll let `ActiveIdentifiers` keep a hash index of its identifiers, rebuilt only when `fetch` sees a different array, and expose `fetchAndContain` taking a `string_view`. `isActive` then becomes a single call to it.

In `reloadSettings` I'll walk the stored array directly. Each element that is a string and active gets pushed, after reserving the list size. If the value is missing or not an array, the result is empty. Null identifiers from the platform are left out of the index. A test should pin down that the file's order is kept, that duplicates survive, that non-strings are dropped, and that a change to the active list between elements is seen. The benchmark's `reload N` mode should show the cost growing linearly with N.